The window-picture test file and several neighbouring test sources no longer follow the project's formatting style. Include lists are out of order, a number of lines run past the column limit, trailing comments sit at ragged columns, and there is a stray "}" and "else" split across two lines. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these test files already match what the formatter produces, with no change in what any test does.

Right now the test that photographs each window and checks it for flaws has drifted from the house style in small, scattered ways. The quoted includes are in no particular order: "OnScreen.h" and "WindowFlaws.h" come before "core/DataFolder.h", and "SavePicture.h" sits between it and the platform headers. Among the Qt headers, QDockWidget comes before QDirIterator, and QSpinBox and QStyle come before QScreen and QScrollBar. Several statements and comments are wider than the column limit. These include the screen-bounds check in Flaws, the CopyFolder and CreateJornixDatabase calls in MakeSampleData, the message-box answer lambda, and many rows in theWindowLooksFinished_data. The trailing comments on sampleData and the addColumn calls are aligned to slightly different columns, and RunStep has "}" and "else" on separate lines.

The cause is probably that these files were edited by hand without running the formatter. The other test sources that change alongside this one show the same pattern. There, too, SavePicture.h and WindowFlaws.h are out of place, cleanup() is spread over four lines, and long QVERIFY2 and newRow chains are wrapped by hand. So I treat this as a style pass over the test sources as a group, not as a fix to one file.

I run the project's formatter over the whole file instead of fixing lines one at a time by eye. Hand-fixing would only create a new, slightly different style that the next formatter run would undo. The output I accept has these traits:
- Includes are sorted within each block, ignoring case, so lowercase paths like "platform/" fall between "OnScreen.h" and "SavePicture.h".
- Long argument lists break after the opening parenthesis.
- The reports loop over std::pair entries puts one pair per line.
- The if-with-initializer in theWindowLooksFinished breaks after the semicolon.
- The groups array is re-padded into aligned columns.
- The brace before else is joined.

The two long comments, on Flaws and RunStep's step syntax, are rewrapped, and their wording stays exactly the same.

The main thing to watch is include reordering. Moving WindowFlaws.h and SavePicture.h below the platform headers only matters if one of them quietly depends on something included before it. That still needs a look: each header should compile on its own. I don't want any blank lines between include blocks to move, because that would change how the sorter groups them. String literals such as the step strings, the data tags and the flaw messages must come through unchanged, since tags like "side menu bar, %1" become picture file names and row names.

Nothing else in the logic should change. Flaws, RunStep, the message-box handling and the picture naming keep the same conditions and text. The same style pass applies to the other test files that carry these headers, such as the room-for-text test, the search test and the layout test, so the whole set ends up in one consistent state.

For checking, there is no new behaviour to pin down, so the tests themselves are the guard. The test targets should build cleanly. Running theWindowLooksFinished should produce the same rows, the same data tags and the same saved picture names as before. A second formatter run over these files should leave them untouched, which shows the pass is complete and stable.